The two reader tests that check decimal fields against the general decimal parser, one for coordinates and one for occupancy and B-factor, each repeat the same setup. Each has its own copy of the list of real structure files and the ATOM/HETATM filter, and each reads a single line into a molecule by hand. The copies differ only in the minimum line length. The reader's fast paths for these fields are being reworked, and more tests of this kind are likely. I want that setup written once so the tests stay in step and a new field check is short to write.

Both tests run the same steps. They walk five data files (biopython_1A8O, gemmi_4oz7, rdkit_1CRN, rdkit_4BNA, biopython_disordered). They keep lines that start with "ATOM  " or "HETATM" and are long enough, 54 columns for coordinates and 66 for occupancy and B-factor. They require more than 1500 such lines. For each line they make a three-dimensional KxGraphMolecule and a fresh KxPDBSerialMap, call KxReadPDBAtom with every alternate location kept, and assert that exactly one atom came out. Only the length threshold and the checks on the atom differ.

The need comes from the reader side. Coordinate and Hundredths are becoming one FixedPoint template keyed on field width and decimal count. When both fields go through one routine, their tests should share one way of collecting real lines and reading a single one. Otherwise a later change to the file list or the read flags has to be made twice. The coordinate test also builds edited lines from atoms.front(), and the occupancy test builds them from atoms.front().substr(0, 54). Both depend on the same first line, which is another reason to keep one list.

I plan two free helpers. RealAtomLines(minSize) returns the filtered lines. ReadAtomLine(line, mol) reads one line into a molecule the caller owns and returns the atom, or null when the count is not one. I considered putting the assertion inside the helper. gtest's ASSERT macros only work in functions returning void, so a helper that returns the atom cannot assert, and a void helper would need an out-parameter plus HasFatalFailure checks in every caller. Returning null and letting the caller ASSERT_NE with the line streamed in keeps the failure message pointing at the offending line, as before. The caller owns the molecule because the returned pointer lives inside it. A helper that built the molecule itself would hand back a dangling atom.

Edge cases I need to keep. ReadAtomLine still calls SetDimension(3) before reading, still uses a new serial map per call, and still passes KxIFlavor::PDB::AllAlternates with the same model and fragment arguments. That way altloc lines from the disordered file each still yield one atom. Its check is NumAtoms() == 1, not just non-empty, so a line that somehow produced two atoms still fails, as the old ASSERT_EQ did. RealAtomLines applies the minimum length with >= as before. The 54 and 66 thresholds pass through unchanged, and so does the greater-than-1500 guard in each test.

Nothing else in the tests needs to move. The coordinate loop still slices columns from offset 30 in steps of 8. The occupancy check still slices offset 54 for 6 columns and 60 for 7. Both compare against KxPDBParseDouble. The helpers need only the test utilities the tests already use, pdbtest::Lines, kxtest::ReadFileBytes and kxtest::DataPath. They should sit above the first test that uses them.

What the tests must keep pinning down, now more than before: every real line and every constructed field gives the same float as the general parser, for both the 8-wide three-decimal coordinate case and the 6-wide two-decimal occupancy case. The merged template now reads the word that ends at the field's last column and blanks the bytes ahead of the field. A mistake in that masking for the narrower width would show up only in the occupancy test, so it must keep running the whole real set. The checked counters should stay as high as before.